Two of our fuzz targets each build the same test bench by hand: they create a test element, initialize it as VandrelK40, add a standard whose every limit is enabled with wide bounds, and put that standard in a selected collection. The code is copied nearly word for word. Any fix to how limits are set up now has to be made in two places, and the copies can drift apart. I want one shared way to get such a bench from the fuzz support code, which both targets use, with the same judging behaviour as today.

Right now this target defines its own Bench struct, which holds the test element and the selected standard collection, plus a MakeBench function. MakeBench creates the COM object by prog id and calls Initialize("VandrelK40", testId, testId). It creates a standard named "FUZZ" and, for each of its limits, clears both formulas, enables both bounds, and sets them to 1000 and -1000. Then it wraps the standard in a new collection. Charge, Sync, Battery, PulseRepetition and the Pacer template each keep a function-local static bench built this way. The energy target does the same work inline inside an immediately invoked lambda in its Setup(). The only difference is that it names its standard "IEC" / "IEC 60601-2-4".

The fuzz support file already has the process setup and ClearRecords that every target shares, so the bench builder belongs there too. I'll move the struct into the fuzz namespace as JudgingBench and add MakeJudgingBench(progId, testId) with the same body. The support file then needs the limit, limit-data and standard headers and the COM class table include, because the loop and CreateObjectAs live there now. The matching declarations also need to go into the support header, which I still need to check. I thought about a template or a callback that lets each target adjust the limits. Nothing varies today except prog id and test id, so two parameters are enough.

To keep the edits small in the targets, I'll write "using Bench = fuzz::JudgingBench;" in each anonymous namespace. That way ConfigOf<...>(bench) and the rest keep their current signatures. Each static initializer becomes a call to fuzz::MakeJudgingBench. Function-local statics still build the bench once, on first use, after process setup has run. In the Pacer template the static stays tied to each instantiation, as it is now. I'm not changing that here.

The one change in behaviour is in the energy target, whose standard will be called "FUZZ" with the "Every limit enabled" description, not the IEC names. The limits are cleared and widened in the same way, so judging should come out the same. Still, I should look for anything in that target or its result checks that looks up the standard by name; I expect there is none. Both targets take the bench by value or by reference, and the struct's members keep their names (Element and Selected), so accesses such as bench.Element->Limits() still compile.

For verification, each fuzz target should build and run over its existing corpus with no new faults. The Energy setup deserves a quick smoke run, because its standard name changes. A minimal check is that the shared builder returns a non-null element and a collection with one standard, and that every limit in that standard has both bounds enabled at 1000 and -1000 with empty formulas.